Building a text-search command is copied in three places: the desktop main window, the web session, and the command-line tool. Each copy holds the compiled query, a caption that names the pattern (テキスト「…」) and a Command whose run refers back to that query. The main window also keeps its own parser for comma-separated word lists, which duplicates one in the text-pattern code. The copies already differ: the command-line caption leaves out the pattern. I want a single shared way to build text searches and to read these word lists, so that every front end behaves the same.

Right now runTextSearch in MainWindow stores the compiled query in textQuery_, builds textCaption_ from the pattern, and fills textCommand_ with a lambda that dereferences textQuery_. lastRunCommand returns &textCommand_ whenever lastCommand_ is TextSearch, even before any text search has run. In that case it hands back a default Command. The web session and the command-line tool each repeat this construction. The command-line one uses the fixed caption "テキスト". Separately, kindWordListed here and the `has` lambda in TextOptionsOfWords are the same loop.

I'll put a shared type next to TextQuery that owns the query, the caption and the command. Its run lambda captures `this` and searches its own query, and Command's caption points into its own string. Because both point into the object, copying it would leave them aimed at the old one, so I delete copy. Each front end then holds it in a std::optional and builds it in place with emplace, or as a local const in the command-line tool. A container that moves things or a by-value return would break those pointers, which is why I'm not taking either route. Building in place keeps it simple. lastRunCommand now returns nullptr when no text search exists. Callers need a check to make sure they handle a null result. The command-line caption now includes the pattern, so any output that shows the caption will change.

For the word lists, I'll make the loop public as CommaListHolds in the text-pattern header. TextOptionsOfWords and applySettings both call it. Tests should cover exact-item matching: "case" must not match "cases", and empty items and trailing commas must behave as before. They should check that the caption reads テキスト「pattern」, and that running a command after the window re-emplaces textSearch_ searches the new query.